When a search result is already chosen and the preview pane is turned on afterwards, the preview should open that document at the searched words, marked and counted. Clicking the chosen result again should also bring the preview back to those words. Today neither happens, so the user loses the place the search found.

Today `mmPreviewClick` calls `ShowPreview(MTV->Selected())` when the preview is turned on. The search words probably reach `ShowPreview` only when a result is first chosen, through `lstFoundChange` and `previewQuery_`. Turning the pane on later therefore opens the node without the words. A second click on the current row of `lstFound` does not change the current row, so `currentRowChanged` does not fire and nothing restores the place. I want one entry point for both cases. It sets `previewQuery_` from `edtFind->text()` for this one call, calls `ShowPreview`, and then clears the query so that other callers, such as moving through the tree, are not affected.

The query must apply only when the result is really the document in hand. That means a selected node, a current item, `lstFound` visible, and the item's `Qt::UserRole` id equal to `node->ID`. If the user has moved to another node in the tree, the preview shows that node plainly. I also need to connect `itemClicked` on `lstFound` to this entry point and declare it in the header. A test should search a long text whose match lies far down. It should choose the result, turn the preview on, and expect the selected text to be the words with the count "1/1". It should then move the cursor to the start, click the item again, and expect the words to be selected once more.